The SoundSynth tests are split into two cases, one checking that every clip is audible, short and unclipped, and a separate tiny case checking determinism. Fold the determinism check into the main clip test, so the suite keeps the same coverage with fewer, more meaningful cases.

Right now EveryClipIsAudibleShortAndUnclipped walks SoundSynth::allClips(), collects the ids and checks each clip's samples. Among those checks, the last sample must stay under 2000 in magnitude, and the ids must be exactly 5002 through 5008. A second case, IsDeterministic, only asserts that chips() and fold() return equal results on two calls. That case is small enough that it reads better as the closing assertions of the main test. The same consolidation is happening in the other test files in this sweep.

I'll move the two equality checks to the end of the main test and rename the test to EveryClipIsAudibleShortUnclippedAndTheSameEveryRun, so the name still says what it pins down. I'll add a short comment explaining why determinism matters: an unchanged pack is not rebuilt. Nothing in the assertions themselves changes. The only thing that changes is which test reports a failure.